The writers catch a face handed over turned against its loops only when it lies on a plane, cylinder or cone. On a sphere or torus, such a face is not reliably caught. Some bodies on those surfaces also come out wrong when they should be written as they are. A sphere wedge running from pole to pole can come out inside out. A torus less a cap, whose face is bounded by the hole alone, was measured negative. Every writer should write these bodies as they are, so that Open CASCADE reads them back valid with the same area and volume. Every writer should also refuse such a turned face and name it.

Today the test builds wedges of a cylinder, a cone, a sphere band and a torus in every frame and writes each one to BREP. It walks the sample and, for each writer, checks through expectWrittenAsItIs that the body is written. It then turns each face's sense against its loops and expects the writer to refuse the face by name. It only does this for faces on planes, cylinders and cones, because the analyser's area check used to stop there. Nothing checks that Open CASCADE reads the written file back as the same solid.

The analyser now measures sphere and torus faces as well as planes and cones. The comment it used to carry explained the earlier limit: Open CASCADE's measure of a face bounded by holes alone could not be trusted, and a torus less a cap came out at -251 where it covers 1005. The writers now bound such a face by the surface's seams and poles too. The BREP path now runs a read-back check when a face reaches a pole or lies on a sphere or torus. The shape builder also places loops that pass poles more than once stretch by stretch, so a pole-to-pole wedge no longer bounds the other quarter, inside out. This test is where all of that has to be pinned down.

I widen the test rather than add a separate one, because the same loop over frames and writers already gives the right setting. I split the sphere into a band and a full pole-to-pole wedge, since only the second passes poles. I add a torus less a cap, built by cutting a small box out of a whole torus, so that the torus face has only the hole as its boundary. For each source I measure the placed shape first and assert it is valid. After each writer I read the output back with the peer reader and require a valid result with exactly one solid. I also require area and volume within a relative gap of 1e-5. The bound is not tighter because the kernel fits pcurves it cannot carry over exactly. This needs Cut, MakeBox and the cad_samples header included.

The refusal loop now admits sphere and torus faces. One case stays out. On the torus wedge, the torus face is bounded by two loops round the tube, and it is written from those loops alone as the body's whole face whichever way it is turned. A turned copy therefore cannot be refused yet. I skip only that pair, by shape name and surface type, and say so in a comment, rather than dropping tori altogether. The torus less a cap still exercises a torus face.

To keep the new coverage from passing vacuously, I count refusals on spheres and tori separately and require that count to be above zero, alongside the existing overall count. Otherwise a filter mistake could silently skip every closed-surface face while the planar faces kept the old assertion green.

The test must therefore pin down four things in every frame and for every writer. The body must be written as it is, and the read-back must be one valid solid with matching area and volume. Each turned face on a plane, cylinder, cone, sphere or torus must be refused with its name in the error, except the torus wedge's tube face. At least one sphere or torus face must actually be refused. The header comment also needs rewriting to describe the wider set of shapes and checks.